Every time the slider moves, starting a new partial derive does work in proportion to the whole picture before any derivation begins, because it lists every chunk up front. On a 96-megapixel picture this costs more than on a 24-megapixel one, and it matters more now that chunks are narrower and there are more of them. The report of the rows in sight should cost about the same at both sizes, close to a copy of the visible pixels. Starting a pass should depend only on what is in sight.

Right now `start` fills `pass->order` on the calling thread, which is probably the GUI thread. It reserves `board.chunkCount` entries, pushes the chunks in sight, then pushes every chunk from 0 to `chunkCount - 1`. Workers walk `order` through `nextForWorkers`. That is a heap allocation and a loop over every chunk on every slider step. With `ChunkWidth` going from 256 to 128 the chunk count doubles, and the cost scales with megapixels. That probably works against the benchmark's goal of the same ratio at 24 and 96 megapixels.

The second half of `order` is just the identity sequence, so there is no need to store it. I'll keep only the chunks in sight, in a vector named `inSight`. In `work`, an index below `inSight.size()` reads from that vector. An index past it maps straight to chunk `next - sighted`, and the loop stops once `next` reaches `sighted + board->chunkCount`. I considered a separate counter for the second phase, but one counter keeps the single fetch_add and the handover between phases needs no coordination. Chunks in sight come up twice, as they did before, and `claim` already makes the second visit a no-op.

Edge cases: an empty `inside` gives `sighted` 0, and workers simply go through the chunks in order. Workers whose fetch_add runs past the end just break. A test should check that every chunk is derived exactly once, that `remaining` reaches zero with and without a visible rect, and that chunks in sight are handed out first. The per-kernel report benchmark should then show similar ratios at 24 and 96 megapixels.